Every icon code point now resolves to FontAwesome. That includes the two private-use ranges, 0xE502–0xE792 and 0xE8D6–0xE95C, which belong to the separate "iconfont" icon font. FontAwesome has no glyphs there, so any button using one of those code points gets the wrong glyph. The "iconfont" font is not bundled with the station, but those ranges should still be routed to their own font instance. Until the font file is present, that instance falls back to the default font. Code points outside the two ranges should keep FontAwesome.

Today IconHelper::getIconHelper ignores its argument. After initFont it always returns the single fontAwesomeHelper. The comment in the implementation explains this choice: the private-use font is not free and no station button uses its glyphs. The consequence is that a code point such as 0xE502 is drawn in FontAwesome, which is wrong. I want a second helper, created in initFont next to the FontAwesome one. It gets its own resource path and the family name "iconfont". getIconHelper should return it when the code point falls in one of the two inclusive ranges. The file is not bundled, so that helper finds nothing to load and keeps the default font. This probably depends on how the constructor handles a missing resource, which I need to check. Simply dropping those code points is not an option, because routing them keeps the mapping right for when the font is present.

The boundaries matter. 0xE502, 0xE792, 0xE8D6 and 0xE95C are inside the ranges. 0xE501, 0xE793, 0xE8D5 and 0xE95D are just outside and must stay FontAwesome. 0xF067 is a plain FontAwesome icon.

The existing test asserts that every code point gets FontAwesome, so it has to be replaced by a data-driven test that takes an expected flag for each code point. For each row the test checks three things. First, that getIconHelper returns the same instance as for 0xE502 exactly when the point is in range, and the same as for 0xF067 otherwise. Second, that setIcon writes the code point as the button's text. Third, that the button's font family is QFont().family() for iconfont points and "FontAwesome" for the rest. The test should also cover the edge points in both directions.